A press on the bar is routed by hand in each window: the Windows window and the Qt window each keep their own idea of which part a press began on (bar, hint label, drag handle) and where its moves and release go. The two copies drift apart and cannot be tested without a real window. There is also a visible bug. When the system takes the pointer mid-press (Alt+Tab, a message box, a dialog), the press is quietly dropped and the pressed button stays drawn sunk in. I want one shared, testable set of press rules that both windows follow, and a lost press that puts the button back.

Today the Windows bar window decides everything about a press itself. `target_at` picks label, handle or bar from the device point, using a local `handle_side` of 7. `button_down` begins a press only when the button is the first one held, by comparing `held & any_button` with `held_flag`. It then skips the second press of a double click. `mouse_move` and `button_up` switch on `press_target_`. For the label, the release turns device offsets into twips relative to the label rectangle. The handle drags with `GetCursorPos` and reports `dragged` on a left release. The Qt window carries a parallel `PressTarget` enum with its own deliver functions, so the same rules live twice, and in neither place can a core test reach them.

The visible bug comes from `WM_CAPTURECHANGED`. When another window takes capture, it only resets `press_target_` to none. `BarPointer` never hears that the press ended, so a button shown pressed is never raised. `WM_CANCELMODE` is not handled at all. I want a core `PressRouter`, sitting beside `BarPointer` and `HintLabelActions`, that owns the press state and the routing. Each window then only translates its events into calls on it and supplies a small `PressEffects` interface. That interface covers the label's visible area in bar pixels, holding and letting go of the pointer, gripping the bar, moving the bar after the pointer, and reporting the end of a drag. The window's `Effects` class already implements the other effect interfaces, so it takes this one too.

For losing a press, `BarPointer` gains `press_lost`. If the pressed column is a real button (neither `column_outside` nor `column_none`), it calls `display_raised` for it, and I add the two "lost" rows to its table. On Windows, both `WM_CAPTURECHANGED` to another window and `WM_CANCELMODE` call the router's `press_lost`. `WM_CANCELMODE` falls through to the default procedure, which lets capture go. The two may well arrive together, so `press_lost` has to be harmless when no press is under way. `WM_MOUSELEAVE` now goes to the router unconditionally, so the router rather than the window decides to ignore a leave during a press.

The router works in the drawing's whole pixels, which is what `client_pixels` gives. That is fine for hit tests and for the label offsets, which it can compute from `label_area` (the label's device rectangle divided by `scale_`). It is not fine for the drag, because at a fractional scale, rounding the grip to whole pixels would make the bar jump by a device pixel. So `grip_bar` reads the grip straight from `GetMessagePos` in device pixels. `bar_follows_pointer` also uses `GetMessagePos` instead of `GetCursorPos`, so the grip and the follow come from the same message's point. The handle size moves to a shared constant, `drag_handle_side`, which the Qt window also uses.

The window-level helpers go away: `held_flag`, `any_button`, `target_at`, `begin_press`, `end_press`, `drag_to_pointer`, and the `PressTarget` enum and member in the header. `button_down` takes a `Clicks` value instead of a bool and no longer needs the held flags; the router probably tracks which buttons are down itself. `button_up` and `mouse_move` pass `held_buttons_of(held)`. `WM_SETCURSOR` asks the router's `part_at` for the part under the pointer.

Core tests should pin these down:
- A press on the label whose release lands outside the label still goes to the label, with offsets relative to the label.
- A second button pressed during a press does not start a new one.
- The second press of a double click acts once.
- Only a left press on the handle drags, and `bar_let_go` fires on its release.
- A leave during a press changes nothing.
- A lost press raises the pressed button, and for a press outside the buttons it does nothing.